The tests that need a Qt application each make it their own way. Camera tests use a helper that lives in the camera test folder, and the display tests keep a separate widget-application helper. Non-camera tests, such as the headless runner and web tests, also depend on the camera folder. I want one shared helper in the general test-support area that every test can use.

Right now the headless runner test includes the camera test-support header only to call `testing::CamTestApp()` in `SetUp`. The display fixture keeps its own `GuiTestApp`. That function sets `QT_QPA_PLATFORM` to offscreen and makes a `QApplication` once, provided no `QCoreApplication` exists yet. The web, settings, motion and scene tests all reach into the camera folder the same way. A general test-support header can hold one `TestApp()`. It should default to a plain core application, and the display fixture can ask for `TestApp<QApplication>()`. That keeps the "make it first, never destroy it" rule in one place instead of in two copies that can drift apart.

This file needs only the include swapped to the support header and the `SetUp` call renamed. Every other caller needs the same edit, and the display fixture drops `GuiTestApp` and its comment. I still need to check that nothing else includes the camera header, and whether it can be removed. A test should confirm two things: that the display tests still get a widget application when they run after core-only tests in one process, and that calling `TestApp()` repeatedly reuses the existing instance.